Long listings spend a lot of time on byte-by-byte UTF-8 validation and JSON string escaping, even though most of their text is plain ASCII. Both should get faster on ASCII-heavy input. The output and the valid-or-not verdicts must stay exactly the same for every input.

Today is_valid_utf8 calls utf8_sequence_length for every position, even ASCII bytes. JsonWriter::escaped looks up kEscapes byte by byte. My plan for the validator is to load eight bytes into a word with memcpy and step past them all when no top bit is set. When a top bit is set, it falls back to the per-sequence check at that position. The risk is at boundaries. An invalid or truncated sequence can land just after an ASCII stride or straddle where the stride stops, and the last fewer-than-eight bytes always go through the slow path.

So in the existing LossyReplacesEachMaximalInvalidSubpart loop I wrap each case in leading 'x' padding of 0 through 9 bytes and trailing 'y' padding, 17 bytes in total. The test asserts that is_valid_utf8 still agrees with c.in == c.out. Any case that is judged differently at some offset then shows up, with the offset printed. The writer gets its own offset sweep in the JSON tests.